Two test files each keep their own identical helper that builds a REQ_SET_QBOX request as wire bytes. If the encoding ever changes, both copies must be edited in step, or they drift apart. Tests should share one builder for this request so the wire format is defined in one place.

Right now the control menu test and the view qbox test each define their own QboxRequest(enable, l, t, r, b). Both emit REQ_SET_QBOX, then the enable byte, then l, t, r and b, each written as two little-endian bytes (low byte first). The view test copy has a comment saying the wire holds four int16 values; the menu test copy has none. The two are otherwise the same, so a change to the layout would probably get applied to only one. Loopback_peer.h is already a shared test header, so a small qbox_request.h next to it fits. Both files then include it and drop their local copies.

The shared helper should keep the same byte order and the same truncation to 16 bits, so the existing tests still send the bytes they send today. It probably also needs to keep the int16 comment. Before moving it, I need to check which namespace each test expects it in. The view test's copy sits inside an anonymous namespace inside view_test, so the header has to stay reachable from both files without a name clash. No new test is needed: the existing qbox tests in both files already cover the helper once it is shared.